A tiny hostile PDF can hang or exhaust the cropper. One example is forms that draw each other exponentially often, so that measuring a single page never finishes. A stop request does not take effect while a page is being measured, and a memory refusal shows up as an opaque MuPDF failure. Cropping should take bounded time and memory on every page. It should give way at once when cancelled. When a page goes beyond its limits (too complex, too large to render, out of memory), the file should fail with a clear message naming the file and page, and the source should be left as it was.

Today crop_page loads a page, resets rotation and crop box, and calls content_rect. If that finds nothing, it calls raster_content_rect, and neither call is bounded. check_cancel runs only between pages in crop_pdf's loop, so a stop request waits for the current page to finish. A page whose content stream recurses through forms keeps interpretation running with no end. Rendering a page with absurd bounds can overflow MuPDF's int pixel coordinates or allocate far too much. When the context's memory limit refuses an allocation, the MupdfError that comes out does not say so.

The interfaces now take an fz_cookie, which MuPDF polls during interpretation and rendering. So I let a Watchdog own the cookie and abort it when the page's time budget runs out or the cancel flag is set, and I keep why it aborted. A new measure_page starts the watchdog with page_time_budget() and runs content_rect, then the raster fallback, with the cookie. After each step it checks the reason. Cancelled becomes CropCancelled. Over budget becomes a TOO_COMPLEX CropError naming the page, numbered index + 1. If ctx.memory_refused() reports a refusal, that becomes OUT_OF_MEMORY with the limit given in megabytes. The check has to come after every step because an aborted measurement is incomplete, and cropping to it would silently lose content. I also check after watchdog.finish(), since an abort can land right at the end. A MupdfError from rendering is rechecked the same way before it is rethrown, because an abort or a refusal often surfaces as a MuPDF throw. PageTooLarge from the raster code becomes PAGE_TOO_LARGE with the page number.

Memory refusal can also hit page loading and saving, not only measuring. So the page loop in crop_pdf and the save step are each wrapped to turn a MupdfError into the out-of-memory message when the context records a refusal, and any other MupdfError propagates unchanged. The watchdog lives across the whole loop, so one instance serves every page. Page loading goes through a PageLoader built once over the document rather than the per-call load_page. crop_page takes the watchdog and source path so it can form messages. save now calls a shared save_pdf instead of building write options inline, which keeps one place for how documents are written.

The budget is PAGE_TIME_BUDGET, 60 seconds, held in a file-local variable. Tests need a far shorter budget so that a hostile page fails quickly. A ScopedPageTimeBudget saves the old value, sets the new one, and restores it when it goes out of scope. A process-wide knob that is only changed in tests seems simpler than threading a budget parameter through crop_pdf's public signature.

While I am here, page_rotation mishandles extreme Rotate values. Negating INT_MIN to compute 360 - ((-r) % 360) overflows, and an attacker controls that integer. Taking r %= 360 first puts any int in (-360, 360), and adding 360 when it is negative then gives a value in [0, 360) before rounding to a quarter turn.

Tests should build small files with deeply nested forms and check that the crop fails within roughly the shortened budget with the TOO_COMPLEX text and page number. They should check that setting the cancel flag from another thread mid-page ends the crop promptly with the cancelled message. A page with enormous bounds should give the too-large message, and a run under a tight memory limit (probably in a forked child) should give the out-of-memory message. Every failing case should leave the source byte-identical. A Rotate of INT_MIN should be read without overflow.